The way document actions get their GIO action names needs firmer guarantees. Today's test checks the names against a hand-typed list of allowed characters and relies on turning a GIO name back into the document action. What matters is that every document action gets a name GLib itself accepts, and that no two actions share a name. The reverse lookup is fragile and should go.

Right now `gioActionName` turns a document action such as "onToggleShowLG:" into a "doc-" name, and `documentActionName` undoes it. It strips the "doc-" prefix, turns every '-' back into '_' and adds a trailing ':'. That reverse only works if the forward mapping is lossless and no action name has a real '-' in it. It is a second place that has to agree with the first. Any code that still calls it probably should carry the original document action name when it registers each GIO action, and that needs a look before I delete the function and its declaration. Its header comment should then describe only the forward direction.

For the test, I'd rather ask GLib than keep a copied character set. `g_action_name_is_valid` is the rule the shell must actually satisfy, so the test includes gio/gio.h and checks each generated name with it. Without the round trip, the property that still matters is that distinct actions never collide. So I put the names in a set and expect one entry per input. I also widen the inputs to include another underscore panel name, "onGoToRho_panel:", and a mixed-case one, "onFocusToNaCl:". Six distinct actions must then give six distinct valid names.